The depth a graph opened at is tracked outside the scene, in the application and the scene worker's frame. That copy can drift from the graph actually on screen. The scene should know its own opening depth: it stays the same when the cut changes afterwards, and it goes back to 0 when another graph is set.

Right now the Scene holds the graph, its layout and the current cut in cutData, but it does not hold the depth the graph opened at. Application keeps openedDepth, appliedDepth and shownDepth of its own, and SceneFrame and the worker carry another openedDepth. Every one of these copies has to be updated by hand on each load. I want the scene to own this value. I will give it an openedAt member, readable through openedDepth(). A separate setOpeningCut(Cut) records newCut.depth and then hands off to the ordinary setCut, so later setCut calls leave openedAt alone. setGraph resets it to 0, the same way it already resets cutData to cutOf(graph(), 0).

I could instead work out the opening depth from the current cut. That would be wrong as soon as the user picks a different depth. The loading path (GraphLoading) also needs a look: it probably has to call setOpeningCut in place of setCut. SceneSnapshot gains an openedDepth field, and the frame-level and application-level copies can go.

The test should do four things. Load a graph with depth 1 and check that the collapsed cut is {1}. Check that openedDepth() is 1. Call setCut at depth 2 and check that openedDepth() is still 1. Call setGraph with an empty CompoundGraph and check that openedDepth() is back to 0.